The terminal capability bits are missing several flags that terminals actually report: card-class selection, free-text display, and keeping their own load id. Code that needs to test these bits hard-codes magic numbers locally. All three should be named capabilities alongside the rest.

The KD_caps_t enum has gaps at 0x200, 0x4000 and 0x40000, and those bits already mean something. The device-load code probably shows this best. It keeps a private constant for 0x40000 to mark a terminal that keeps its own load id, which it is then asked for through KD_dev_get_loadidentifier. loaded_mark uses it to skip writing a load id to the INI for such terminals. A private number in one file will drift from the enum, and tests that want to script such a terminal have nothing to name. So I'm adding the missing bits to the enum itself, with short comments, and leaving the existing values alone.

Next, the devices_load code should include kd_types.h and test txn.caps against KD_CAPS_OWN_LOAD_ID instead of its private constant, which goes away. Other places with hard-coded copies of 0x200 or 0x4000 still need a look. A test should pin down that for a terminal with this cap that reports the server's load id, a sale needs no EMV load.